Tests cannot make a platform step fail unless the display itself answers for failures. Failures, and the keyboard-unread notice, should belong to the process being run rather than to the display. Test helpers must still let a headless display, or a recording display wrapped around one, inject failures and run the game under test.

Today RunWithProgram takes only a hosted::Display and hands it to RunWinMain, so whatever asks about failures can reach them only through the display. Fails and KeyboardUnread are moving onto a separate hosted::ProcessHooks interface. RunProcess and RunWinMain now take the hooks as an extra pointer. HeadlessDisplay implements both interfaces, so the helper has to accept the hooks and forward them. I'm adding a hooks parameter to the main overload instead of deriving the hooks from the display, because a RecordingDisplay wrapping a headless one is both as well. The caller has to pick which object plays which role.

For the common case I'm adding an overload that takes a HeadlessDisplay and passes it as both arguments. The no-argument default overload probably keeps working as it does now, but I still need to check what it passes. Callers like the recording test switch to passing &display explicitly. Tests should pin two things. A failure set on the headless display must take effect when the process runs with it as its hooks. A recorder built with inner hooks must pass both the failures and KeyboardUnread through to them.